Clicking Replace in the F7 spelling panel puts the chosen suggestion in by pasting it, and the note ends up with an extra trailing space after the word ("the robert " instead of "the robert"). Replace should put in exactly the chosen word, with nothing added, and still mark the notebook as changed.

Right now btnReplace works as a paste. The test's own name says the choice is pasted, and after replacing the five selected characters from position 4 the text reads "the robert " with a trailing space. So the word picks up an extra character on its way through the paste path. That path probably also overwrites whatever the user had on the clipboard, though I still need to confirm that. I could fix the paste round trip so it no longer adds the trailing text. The clipboard helper already drops the empty last paragraph that RTF's closing \par leaves behind. But a spelling replacement has no business going through the clipboard at all. Replace should put the suggestion straight into the current selection as plain text.

The selection still has to be replaced in place, and the edit must still set notebook().FChanged. The test keeps its selection setup, now expects exactly "the robert", and still checks FChanged and that btnSpellClose hides the panel. I am renaming the test so it says Replace takes the choice instead of pasting it.